The "LE Power" control in the power panel is a plain vertical scroll bar that has to be flipped with inverted appearance and inverted controls so that 130 sits at the top. It should be a proper power slider with 130 at the top. It must show the stored setpoint of whichever LE is selected, however that LE was chosen.

Right now `buildAreas` creates `VScroll1` as a `QScrollBar` in `Qt::Vertical`. It calls `setInvertedAppearance(true)` and `setInvertedControls(true)` to put the high end at the top. Range, page step, starting value and the disabled state are set on it afterwards. The flipping lives in this one spot, and every place that fills the slider only sees a bare scroll bar. I want a dedicated `PowerSlider` widget that owns the "130 at the top" orientation. The form should only place it and set the range 30 to 130, page step 10, value 50 and disabled, as it does today. I would rather not keep patching flags on a `QScrollBar`. I still need to check that `PowerSlider` offers every call made on `VScroll1` here and in the other forms.

This goes together with moving LE selection into one routine. That routine sets the status label, the editor's selection and the slider from ConsignePW2.ini. A stored value above 130 probably shows as 130 while the file keeps the larger value. A test should check that the top end reads 130, the bottom end reads 30, and the slider shows the chosen LE's setpoint after a click on a name and after a hardware-test pick.